Several source files don't follow the project's formatting rules. Some lines run past the column limit, a continued parameter list is misaligned, short switch cases sit on one line and an include block is out of order. The whole tree should conform so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In makeOutline the continued parameter `bool closed` sits one column short of the opening parenthesis. The guard that returns std::nullopt for a bad spline_kind or fewer than two points runs past the column limit, and so does the std::find_if that finds the first non-control point of a closed outline. Similar overlong lines appear in the tests, the SVG glyph writer and the info test. LibrarySplineKind keeps its case bodies on the case lines, and an include block lists platform/file_io.h before font/font_cache.h. I'll reformat with the project's formatter configuration rather than wrap lines by hand, so the breaks and include order match what the tool produces and the check stays clean.

The one risk is touching logic by accident. The bounds check, the linear case clearing `control`, the std::rotate to the first outline point, the switch mappings and the test inputs and expectations must all stay token-for-token the same. No new test is needed. The existing outline, lathe and info tests should pass unchanged, and a formatter dry run should report nothing.